The page-title commands are built straight from the global settings model and sent on the spot. Because of that, a caller can't build a title command from some other configuration, inspect it, or get its refusal reason without sending. Title commands should be built from a given configuration and return either the bytes or a refusal carrying the fault detail. This lets the set-all run, the dialogs and any send plan share the same builders.

Today page_title_command(slot) reads model().config.pages.page_title and returns a plain string. send_title_slot wraps it, returns false when the string is empty, and otherwise calls send_command. title_fault_detail(slot) also reads model().config for both the title and the page_mode. That ties every caller to the global model and mixes building with sending. The other builders (alarm, remote, network, set-all) are moving to take the configuration they are given and return their command, as a BuiltCommand where it can be refused, so titles should match. A simple option would be to add a config parameter and keep send_title_slot, but that still leaves sending inside the builder.

So page_title_command will take the config and return BuiltCommand. When title_command yields nothing, it returns a refusal of kind title_unencodable carrying title_fault_detail(config, slot). send_title_slot goes away, and callers use send_built. One edge case: a slot out of range must stay an empty command, not a refusal, so the range check has to come first. Tests should pin down the empty result for an out-of-range slot, the refusal and its detail for an over-long or unencodable title, and the exact bytes for a good title. I still need to update callers of send_title_slot and the page dialog spec's title "one" entry.